Loading source files for the editor and the PHP analyser is slower than it needs to be. Today the fast path that drops carriage returns and expands tabs while widening applies only to pure ASCII files. Any file holding a single UTF-8 character, or a stray high byte, goes through the general decoder. Most source code is UTF-8 without a mark, so those files should get the same one-pass treatment, and the results must stay identical to what the full decoder produces. The scanning primitives this needs must be covered by the unit tests, for both the SSE2 and the plain builds.

The text loader currently gives up on the fast path as soon as the bytes are not all ASCII. Its loop uses findEither to stop at tabs and carriage returns and widen to copy the runs between them. To handle UTF-8 in the same pass, the loop also has to stop at any byte over 0x7F, decode the sequence there, and resume. Finding the stop and widening are two separate passes over each run, so I am adding widenUntil, which widens and stops in a single pass, and findEitherOrWide for places that only need to know where the stop is. The SSE2 versions of both write or test whole 16-byte blocks and then fall back to the plain loops for the tail.

That block writing is the subtle part. widenUntil stores all 16 units of a block before it checks the mask. So it writes past the stop point, and its caller must leave 16 units of slack. The loader's allocation already adds that room. The return value is what the caller relies on; anything written beyond it is scratch.

The tests should pin down a few things. For findEitherOrWide, every edge byte at every placement must give the hit exactly when the byte is a tab, a carriage return, or over 0x7F, and the end pointer otherwise. For widenUntil, random input should be weighted towards plain letters so that long runs cross block boundaries while tabs, carriage returns, 0x80 and 0xFF still turn up. The check is that the returned pointer matches a std::find_if reference and that every unit before it equals its byte. The output buffer gets the extra 16 units, and the test deliberately does not look past the stop.